Importing a question file whose values run to megabytes makes the import window and its wizard take minutes and many times the file's memory. Such values include a question name, an answer choice's long label, or a link's incidence full of codes. The time and memory go into laying out and copying those texts into lists, labels, decision rows and journal lines that only ever show a few words of them. Every value should still be stored as before. Wherever the window shows a name, it should show only its start, so a huge file imports in reasonable time and memory.

Today the wizard hands the whole text to every place that shows it. `Marcher` sets `panelWait` to `q.libelle` for each question and prefixes the full `q.libelle` into the history rows. `VerifierSource` shows the whole `SignatureSource`. `AfficherDetails` adds each answer choice's full `libelle` to the lists, and the name-conflict page puts the full name in its label. A 3 MB name therefore gets laid out in a label and copied into every decision and journal line that names it. That is where the minutes and the memory go, not the storing.

I want to cut the text only for display and never in the engine. The element must keep its whole text because that is what gets written. The name is still cut to what the database column keeps, and the long label and the incidence go in whole. Truncating when the file is read would be simpler but would corrupt the stored values. Eliding with font metrics would still feed the whole string to the layout. So I'll declare one helper, `TexteAffiche`, beside the element classes. It returns the text unchanged up to `kLongueurAffichee` (255) characters, and beyond that the first 255 followed by "...". Each display call site in the wizard then goes through it. `DeterminerNouveauNom` keeps receiving the whole name, since it builds a value rather than a display. The lists of the import window and the journal messages that name a question should get the same treatment, and I still need to look over the other places that format element names into messages.

A few edges matter. A text of 255 characters or fewer must come back untouched, so ordinary files see no change. The cut can fall in the middle of a line break. The journal is a plain-text memo that shows "\r\n" as a single line break, so the test has to compare against the cut text with "\r\n" turned into "\n". The incidence is rewritten with the local codes before it is stored, and that rewriting must still work over the whole megabyte of text. The other incidence refers to a question outside the file, which produces a journal line naming the cut question.

Long texts raise a related worry on Firebird. A long text goes to the server a segment of bytes at a time, so a character of two UTF-16 units can straddle two segments. Such a character becomes one character outside the code page and is written as a single '?'. I'll pin that with a connexion test that puts an emoji right after 32767 characters and expects one '?' in its place. That way the behaviour is stated rather than discovered later.

For measuring, the benchmark's `CreateImportTables` moves into the bench support so that more than one benchmark can use it. I'm also adding `PeakRssBytes`, read from `getrusage`, so that a benchmark can report memory as well as time for a huge file.

The window test should build such a file with the XML tools: a question with a 3 MB name whose lines carry brackets, backquotes and accented letters; an answer choice with a 2 MB long label full of markup characters; and a link with a 1 MB incidence referring to the question, the questionnaire and the choice. It should drive the wizard through registering the source and the import. Then it checks that `panelWait`, the `lvQon` row, the decision row and the journal all show the first 255 characters plus "...". In the database, the name should be its first 50 characters, the long label whole, and the incidence equal to the text rebuilt with the local codes.